Some of the sources do not match the project's formatter style. The packet fuzz target wraps one long FUZZ_CHECK call by hand, and other files have drifted the same way. Bring them into line with the formatter so that a formatting check passes and later diffs show only real edits.

In the packet fuzz target, the round-trip FUZZ_CHECK re-frames a packet with vboard::gdb::frame and feeds it to a fresh PacketReader. It then checks for exactly one Packet event whose payload matches. Its condition is split by hand across two lines, its second line indented four columns past the arguments, which are aligned just after the opening parenthesis. The formatter probably wants something else here: with a wider column limit, the whole condition fits on one line once the arguments break right after the open parenthesis. The message and its arguments then go on the next line. Other files are drifting the same way, for example hand-aligned trailing comments, short switch cases split over two lines, and a declaration wrapped when it fits.

I could just tweak the layout by hand. Running the formatter over the affected files is better, because the style stays the single source of truth. Nothing changes in behaviour: the condition, the message text and the check_arguments call stay the same. The test to pin down is that the formatter leaves these files untouched afterward and that the fuzz targets still build.